A cookie set by one server during a download is sent to a different server on another port after a redirect. Cookies should reach only the server that set them, so a mirror on another port never receives the first server's cookie.

Today the SoundOddities test redirects quorvane.exe to a mirror on another port. The redirect carries a cookie, qv=1, and the test currently expects the mirror's first request to include "Cookie: qv=1". That expectation describes the fault itself: a cookie leaks to a server that never set it. The likely cause is that the cookie store matches on host alone and ignores the port, but the matching code still needs a look before I change it. I want cookies tied to the exact server, host and port, that set them. A looser rule would keep the test passing and keep the leak.

The test should state both sides. The mirror's first request carries no "Cookie:" header at all. The fourth request back to the original server still carries "Cookie: qv=1", so scoping does not stop cookies from working. I will also rewrite the comment at the top of the test so it says the cookie goes only to later requests to the same server.